The export catalogue lists file 32, "Lançamento Contábil" (LancamentoContabil.txt), but it has no layout behind it, so it can never be ticked or generated. The accounting-entry file should be produced like the other monthly files, from both the dialog and the command line.

Today the kRows entry for "32. Lançamento Contábil" carries a nullptr factory. That probably makes the file unavailable, so it stays unticked and the generator skips it. The factory only needs wiring in: include the layout's header and point row 32 at criaLancamentoContabil. The hard part is that this layout forms its details with the PCASP engine. So the export module builds one engine per dialog, from the session's state and year, and passes it through LayoutServices along with the reason it failed. It does not build one per layout. When the engine cannot be created, the dialog still opens and only this file fails, with that reason.

The tests must follow. Index 31 now appears in the ticked lists for both months. The CLI default selection prints LANCAMENTO CONTABIL. The dialog/CLI comparison expects LancamentoContabil.txt and treats it like DiarioFinanceiro, equal once numbers are stripped, because each run numbers the journal anew. The schema test should prepare the layout's query with a real Paraíba engine.